Two places read a JSON true/false flag with their own hand-rolled scanners: the PIN prompt's request fields and the signer's check of the result's "highRiskRequested". Each skips only space, tab, LF and CR. One shared reader is wanted so both behave the same, can be fuzzed, and accept every ASCII whitespace byte.

Today the prompt side's scanPromptBool walks from valueStart, skipping only space, tab, LF and CR with isJsonWhitespace, then compares four bytes to "true". The signer has a near-copy, highRiskRequestedIn, that finds the quoted key, then the next colon, then skips the same four bytes. Any fix to one would miss the other. So I'm adding scanJsonBool to the envelope scanner, next to scanJsonString. It reuses afterQuotedKey, finds the first colon after the key, skips the six bytes C's isspace takes in the "C" locale, and checks for "true". I spell those bytes out rather than calling isspace so no locale can change it. A missing key or colon returns false, and a short tail compares unequal.

Both callers then delegate: scanPromptBool forwards, and highRiskRequestedIn goes. The prompt also gains fewTriesLeft through the same path. The header comment has to state the exact rule. The fuzzer should check that a true result implies "true" appears in the payload. Tests should cover VT and FF before the value, a missing colon, and a value cut short.